The cost report cannot be cancelled while the database is still computing the costs. On a farm where the engine takes a long time before returning the first cost row, for example when the whole farm's costs are read at once and the sanitary records have no index by animal, Cancel does nothing until rows start to arrive. The costs step should be cancellable the same way as the report's main statement. Pressing Cancel should stop the engine's work on that statement and show nothing, with no message. It should restore the cursor and the buttons, and leave the connection ready for the next report.

Today `CustosAnimais::ler` runs its statements on the GUI thread. It either reads the whole farm in one `lerLote({}, ids)`, when there are more ids than `limitePorChave`, or reads in batches of `AnimaisPorLeitura`. Cancel is only noticed through `AndamentoRelatorio::linhas(++m_linhas)`, which runs once per row read and throws `RelatorioCancelado`. So while the engine is still working toward its first row, nothing reports to the wait. The user's Cancel cannot take effect and the engine keeps running. That is the cause: the only point where cancellation is checked lies after the slow part.

The fix I want is to run the statements and read their rows on a separate thread, using the same wait-and-stop mechanism the main statement uses. The calling thread keeps the wait told of the rows read, through an atomic counter that `lerLote` increments. That means `m_linhas` goes away and `lerLote` takes the counter and a flag saying whether to open a short read-only transaction. I decide that flag in `ler`, on the calling thread, with `Transacao::emTransacao(m_conexao)`, rather than inside the worker. Whether a user action's transaction is open is a question about the caller's state, so it should be asked before the work is handed off. The batched loop must also stop at the first failed batch, which `ok && ...` in the loop condition handles. I considered keeping the per-row throw and making the statement itself return rows earlier. That would not help the whole-farm case, where the engine has to finish the aggregation first.

In the tests, the existing cancel test has its own helper `SemFimEmCurso`, with `'AS SEM_FIM'` written into the monitoring SQL. The user simulation (wait for the visible `fmAndamento` progress dialog, confirm the engine is at work, click its button) and the checks after the cancel are written inline. I generalise the helper into `EmCurso(outra, marca)`. It binds the marker as a parameter instead of splicing it into the text, and still excludes `CURRENT_CONNECTION`. I then pull out `CancelarComMotorEmCurso` and `ConferirCancelado`, so the old test and the new one share them. The old test keeps its own check on `TipoSemFim::entregue`.

For the new test, I drop `IX_DADOS_SANITARIOS_ANIMAL`. I insert `LimitePorChave + 1` animals, so that the whole-farm path is the one taken, and twenty sanitary records of cost 2 for each animal. Without the index, every animal's sum scans every record, which keeps the engine busy long enough to be seen in `MON$STATEMENTS`. The marker is "custo_diario". I still need to confirm that this text appears in the costs statement and in nothing else that runs at the same time. Otherwise the test could click Cancel while the animals query is running, or wait on the wrong statement.

The test must pin down several things. Cancel is pressed while the costs statement is actually running. Afterwards nothing is previewed and no message is shown. The override cursor is cleared and `btIMP`/`btCAN` are enabled again. The engine's statement disappears within the deadline. Then, with the index recreated, a second F1 on the same window and connection must produce exactly one preview. Every `lbVARIAVEL` detail must read `FormatarReal(40, 2, true)`, which is twenty records times 2. That proves the connection and any transaction state were left clean after the interrupted read.

There are a few edge cases. A cancel during the batched path must not leave a batch half-applied in a way that matters. The exception is thrown after the worker stops, so `m_custos` is discarded along with the report. The `mensagens.textos.front()` in the failure message is evaluated only when the expectation fails, and that only happens when the list is non-empty.